The station list cache is fragile when the timetable server misbehaves. It holds its lock for the whole upstream fetch, so every request that needs station names queues behind one slow fetch. When a refresh fails, the cache throws away the list it already had and the page shows an error, even though a slightly old list would serve well. After a failure, every following request hits the struggling server again. We want a stale list kept and served while a refresh runs or after it fails, only one fetch at a time, and failed fetches retried no more often than a set interval.

Today `StationCache::Get` takes a `lock_guard` and keeps it through `upstream_.FetchStationList()` and `ReadStationList`. Every concurrent caller blocks on the mutex for the full round trip. Before fetching it calls `stations_.reset()`, so a failed refresh leaves nothing behind and callers get an `UpstreamFailure` or `UnreadableAnswer`. `Forget` also drops the list outright. Nothing remembers a failure, so each request starts a new fetch against a server that just failed.

My plan is to fetch outside the lock. A `fetching_` flag marks that a fetch is running. Other callers return the kept list if there is one. If there is none, they wait on a condition variable until the fetch ends, because they have nothing else to return. On success I replace the list and clear any stored failure. On failure I store the `Failure` and its time and leave the old list alone. `Forget` becomes a mark that the list is outdated instead of a reset, so the next call refreshes but can still fall back. The alternative of keeping the lock and only preserving the old list would fix the data loss but not the queuing. That is why I am adding the flag and condition variable.

The edge cases come down to the helper that returns the kept value. It returns the list if there is one, otherwise the stored failure. That is only sound when `failure_` is always set whenever no list exists and no fetch is running. The waiter path relies on this after a fetch that failed, and so does the retry-interval path. I also check the clock twice, once for freshness and once for the retry window, and I do this under the lock. Because the fetch now returns a `Result<Stations, Failure>`, this fits the project-wide move away from `OrFailure`, and `JourneyPlanner` already reads it that way.

Elsewhere, the constructor gains a retry interval, so every place that builds the cache needs a value. The header needs the new members and probably a `Clock` alias. Tests should pin down several behaviours. A failure after a success still returns the old list. With no list, a failure within the interval returns the stored failure without calling upstream. After the interval, upstream is called again. `Forget` followed by a failing fetch keeps the list. Concurrent callers trigger a single fetch, and callers with no list wait for it.